Two problems need fixing, and one feature is missing.

When the photo window is zoomed in, it grows by 5 % even past the edges of the screen. When it is sized after a main window that is larger than the screen, part of it can end up off screen. The photo window should always lie wholly within the available area of its screen.

The calculator's "αποχή" button should also write the geoid undulation at the point into its field, not only show the map. Clearing that field and clicking again should bring the value back.

Finally, the geoid map should show φ, λ and the undulation under the pointer, and show nothing off the map.

Today the zoom-in test checks that after SpeedButton3Click the photo window takes exactly the size that zoomedWindowSize gives for the zoom times kZoomInFactor. On a small screen that size can exceed the available geometry. The window then runs past the screen edge, and the test pins that down as correct. Clamping the window is the right behaviour. So the expected size becomes the zoomed size bounded to the screen's available size minus the frame margins. The frame margins are the difference between frameGeometry and size. I also want to check that the whole frame lies inside availableGeometry, not just that the client size fits. A window of the right size can still be placed partly off screen.

The second case is the photo window opened after the main window was resized to 1500 by 900. The photo window is sized after the main window, so on a screen smaller than that it would also spill over. The test closes the photo window, resizes s.w, reopens photo 1, and checks that the frame is inside the same available rectangle. It also checks that the width and height are still positive. This guards against clamping that collapses the window to nothing. The main window's restorePlacement is moving to a shared fitRectInside helper in place of its own four edge checks. The photo window probably wants the same helper rather than a third copy of that logic, but that code still needs a look.

For the calculator, the "αποχή" button (SpeedButton11) currently fills the TM87 edits from the ellipsoidal ones and shows the map with the point marked. The undulation field EditApoxhEGSA is left alone. The main window now answers undulationRequested by calling fillGeoidUndulation with the calculator, the datum shifts and the number format. The test first blanks EditApoxhEGSA so the result is not a leftover. It then reads the shown EGSA87f and EGSA87l back through readShown and DMSToRad, and computes GeoidUndulation independently with the document's datum shifts. It asserts that a value exists, because a point outside the model would make the comparison meaningless.

Next the test blanks the field again and clicks once more. The field must equal floatToShownText of that undulation. Comparing through the document's own number formatting avoids hard-coding decimals or separators. The map is armed before each click because it opens modally. Afterwards it must not be visible, which confirms the dialog closed cleanly and did not leave the readout tests running against a shown window.

The readout on the map is a std::function set by the main window, built from geoidMapReadout. GeoidMapWindow exposes showReadout and readoutLabel, so the test can drive it without synthesising mouse-move events through the event filter. I check a pixel inside the map, (400, 380), for text starting with "φ = " and containing "αποχή = ". I check a corner, (5, 5), for an empty label. I deliberately do not compare exact numbers there. The pixel-to-coordinate mapping belongs to the map painter, and that is not what this test is about.

The test file needs geodesy/Geoid.h for GeoidUndulation. The existing check for a point outside the map stays as it is after these new steps. It re-arms the map itself, so the extra clicks here do not disturb it.